Several problem modules (types 5, 11 and 18 among them) throw away a drawn problem and start over by calling the frame's seeding step themselves from inside their own retry loops. Each one repeats this loop, and a problem drawn again this way skips resetting the answer state, unlike a problem drawn fresh. A module should be able to say "this problem won't do, draw another", and the frame should then restart the whole draw the same way it starts every new problem. Modules should no longer need to run the seeding step themselves.

Today SeedingStep sits in the frame's protected section. RunProblems runs SeedingStep, then InitAnswerChoices when initEachProblem is set, then Generate. It repeats this up to 1000 times while RepeatTurnsTextIntoNumber says a formula would turn into a bare number. Vnk05::Generate loops until the form draw is not 3. Vnk11::GenerateSequence loops until the first five terms format short and whole. Vnk18::NewRadicalProblem loops until the question line has no minus sign. Each of these loops calls SeedingStep itself and nothing else, so a redraw inside a module keeps whatever InitAnswerChoices last reset. The modules also repeat the same restart logic three times.

I will let Generate ask for a redraw through a protected DrawAgain that sets a flag. A private DrawProblem runs the seeding step and the init, clears the flag, calls Generate, and loops whenever the flag is set. SeedingStep then becomes private, so modules cannot restart by hand any more. I prefer this to Generate returning a bool: that would change the pure-virtual signature of every module. A flag lets the modules that never redraw stay as they are, and a module can use "return DrawAgain();" to stop early. The repeated-text check stays in the same loop, with its own 1000-attempt limit. A module's own redraws do not count toward that limit and stay unbounded, as the old loops were.

The three modules drop their loops and call DrawAgain instead. A test should check that a rejected draw comes out as a fresh problem from the next seeding step, with InitAnswerChoices run again when initEachProblem is set. It should also check that the flag does not carry over into the next problem, and that the text-redraw limit still ends on the number fallback.